The end-to-end test against a TCP printer only proves that a plain cut sent through COM5 of the port folder reaches the printer and yields a receipt of the expected height. Logo printing, which is the job most likely to go wrong on the wire because it carries bitmap data, has no such check over a real connection. I want this test to send a small logo through the port folder after the two-pass sequence. It should then confirm that the run reports success and that the rendered receipt shows the bitmap dot for dot, below the paper the earlier pass fed, before the cut.

Right now the test runs the "Full Cut,Feed" sequence twice against the address from the command line and compares the printer's hex log. It then runs "sequence Full Cut" through --port COM5 and checks its exit code and output, and that receipt-0002.png is 432 by 100. That height is just the feed left over from the last pass. So the second run shows that bytes arrive through the port folder, but it says nothing about whether a bitmap survives the trip intact.

I'll replace that second run with the "logo" command on a small bitmap. I write kTenByThree to logo.bmp in the work directory and expect the same "Done: 1 pass in 00:00:00" output and exit 0. I'm reusing the port-folder path rather than adding a separate test, because it already waits for receipt-0002.png and carries the 100 dots of earlier feed. That gives the logo a known vertical offset. The helpers for writing the file and comparing dots probably live in support/Streams.h, so I include that header. I still need to confirm that kTenByThree, writeFile and dotsUnlikeTheBitmap are declared there.

The expected receipt height becomes 100 + 520 + 127: the last pass's feed, the page mode area, and the feed to the cutter. I assert the size with ASSERT_EQ, because comparing dots on an image of the wrong size would be meaningless. The bitmap rows are three rows of two bytes each, 0x0F 0x3F, 0xF0 0x7F and 0x55 0xBF, for a width of 10. dotsUnlikeTheBitmap gets the receipt, the top offset of 100, those rows and the width of 10, and the test expects zero mismatches. Ten dots don't fill the second byte of each row, so the comparison has to ignore the padding bits past column 10. I should check that the helper does that, and that it also checks the surrounding area is blank, if that is its contract.

The test name and the comment above it change to say that a sequence and a logo both arrive whole and render. The logo is cut, which is why the receipt is emitted at all.